Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. Two of them also copy a parser for the visitor's numbered transcript lines. The copies have drifted: one never trims the heap, one always does, and one takes a flag. The memory figures that the load, cycle and soak tests print should come from one shared reader with clear trim behaviour, so the numbers stay comparable and a fix lands in one place.

In this load test, an anonymous-namespace residentKb() opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the six-character prefix, and returns -1 if there is no such line. It never calls malloc_trim. It is read after the visitor list arrives, again after the event stream for the figures line, and once in the disabled fifty-thousand-visitor test. The cycles test has a near-identical copy that always trims first. The soak test has one that trims only when asked. Both of those also duplicate visitorLineNumbers, the regex scan for "line N: ".

I'm moving both helpers into a shared test-support header that all three tests include, under the Tavoro::Test namespace. I'm deleting the local definitions rather than keeping one file's copy as the reference, because the copies differ. The soak test's bool form is the only one that covers every caller. The cycles test will pass true explicitly so its per-cycle readings still compare allocated memory, not cached heap. The soak test's calls keep their existing true and false arguments.

Here the calls will take no argument. That makes the shared function's default for trim the one point to check: the load figures so far were untrimmed, and a default of true would quietly change what they mean. Qualifying each call as Tavoro::Test::residentKb also avoids any clash with a local leftover while the other files are converted. A quick check that the shared reader returns a positive value, and that trimming does not raise it, would pin the behaviour down. The cycle and soak tests will still exercise the line parser as before.